The Tessarine windows and front-panel controls still use unclear names such as frmPowerdown, main_window, synthform, Command1 and Toggle4. These hide what each window or control does and make the code hard to follow. Rename the C++ headers, classes and accessors after their purpose. The design names the windows are known by, like "frmPowerdown", must stay the same, because lookups and saved settings depend on them.

The settings import and export code includes tessarine/main_window.h, frmpowerdown.h, frmotherfeatures.h and synthform.h. It reaches the bias window through app.frmPowerdown() in two places: applyPlan passes it the OtherPlan settings, and ExportSettings reads its settings() into s.bias. Headers are being renamed to purpose-based names: frontpanel.h, biaswindow.h, otherfeatureswindow.h and synthesizerwindow.h. The bias window class becomes BiasWindow with a biasWindow() accessor on TessarineApp. So in this file I only update the includes and those two call sites; the behaviour stays the same. I leave frmClockOut and main() as they are.

I rename the C++ side only. The object and design names such as "frmPowerdown", "Label3" and "Command2" stay, because the design-name test and the panel-state captures key on them. WINDOW(frmPowerdown) in the names test no longer works, since the accessor is biasWindow(). That entry therefore needs an explicit Opener("frmPowerdown", ...) with a comment explaining why. The screen-fit test, which calls biasWindow(), and the round-trip scenario, which uses bias.returnToPanel and m.paLevel, also have to follow the new names. Tests should show that exported settings still match and re-import the same way, and that every window is still found by its old design name.